The drawing benchmarks copy the same scaffolding into every function. Each one creates a back buffer, sometimes reduces the colour, runs the timed loop and clobbers memory. The box coordinates 36 and 570 are written out in three places.

The "plain" baselines are also inconsistent. Some reduce the colour once before timing. The curve and circle baselines call ReduceColor inside the timed loop, so they measure slightly more than the raw writes they are meant to represent.

I want every benchmark pair to share one harness, so each timed loop measures only the drawing work. The file should also be shorter and easier to extend.

Every benchmark in this file builds a BackBuffer and loops over `state`. Each loop iteration ends with benchmark::ClobberMemory(). The Plain variants also take buffer.Pixels() and compute ReduceColor(kColor) up front.

CurvesPlain and CirclesPlain break that pattern. They pass ReduceColor(kColor) straight into WriteAll on every iteration, so the conversion falls inside the measured time. That is small but real skew in a baseline whose only purpose is to be the cheapest possible way to put the same pixels on screen. RowsPlain and BoxPlain contain the same full-width row fill twice, differing only in the row range.

I will add one small function template, Timed, that takes the state and a callable. It owns the BackBuffer, computes the reduced pixel once before the loop, and on each iteration calls body(buffer, pixel) and then ClobberMemory.

A template with a lambda keeps the call inlinable, so the harness adds nothing measurable to the timed loop. A std::function would risk an indirect call per iteration, and a fixture class would need more ceremony than the file warrants. The Draw variants go through the global drawing functions, which presumably render into whatever back buffer is current. They ignore both lambda parameters, but the buffer must still be alive for the whole loop, and Timed's local guarantees that.

The duplicated row fill becomes PlainRows(pixels, pixel, top, bottom). It writes rows top through bottom - 1 across kWidth. RowsPlain passes 0 and kHeight. BoxPlain passes kBoxTop and kBoxTop + kBoxHeight, which is exactly the 36 up to (but not including) 36 + 570 range it uses now.

Those two numbers become kBoxTop and kBoxHeight, shared by BoxDraw, BoxFillArea and BoxPlain. That keeps the three box measurements describing the same area. This matters because BoxFillArea against BoxPlain is the comparison that shows whether the kit's fill routine keeps pace with a hand-written loop, and that routine is probably being tuned.

Some details need care. BoxFillArea builds its Rect before calling Timed and captures it by reference. The rect lives in the enclosing function for the whole run, so that is fine. CurvesPlain and CirclesPlain still compute their offset lists through PixelsDrawnBy before timing starts. The buffer is constructed inside Timed after that, which is the same order as today. ShadePlain moves its Pixels() call inside the lambda. That is one pointer fetch per iteration and is negligible next to the fill. Computing ReduceColor for Draw benchmarks that never use it happens outside the loop, so it costs nothing measured.

The intended behaviour change is confined to CurvesPlain and CirclesPlain, which now exclude colour reduction from their timing. Their numbers may drop a little. Every other benchmark should time the same work as before.

These are benchmarks, not tests, so verification is practical. Each benchmark should still register under its existing name and run. Each Draw/Plain pair should report numbers of the same order as before, apart from the small drop for the two baselines. It is also worth checking once that BoxPlain and BoxFillArea still cover the identical rectangle, so their comparison stays meaningful.